The charging sources are formatted inconsistently. Some declarations and calls are wrapped across lines even though they fit on one, others run past the line limit, and trailing comments don't line up. Bring the header and its neighbours into line with the project's formatter rules. This keeps future edits from producing whitespace noise, and no behaviour should change.

In this header, the declarations of void_refusal and edit_refusal break their parameter lists onto a second line, although each fits within the column limit once joined. In ChargeEditRequest, the trailing comment on received is not aligned with the comment on the carry_over line below it. Related charging files have the reverse problem: long SQL string literals and for-loops over combo-box lists run past the limit, and calls like fill_unpaid_charge_list are split where one line would do. The cause is probably that this code was never run through the configured formatter consistently.

The simplest path is to run the formatter over the charging files rather than adjust lines by hand, so every file ends up matching what it would produce. Long literals that still overflow, such as the insert into 总收费 statement, get split into adjacent string pieces. That leaves the resulting SQL text identical, which is the one thing I need to be careful about. No logic, signature or default argument changes. The test is that the project builds unchanged and a formatter check on these files reports no differences.